Status messages in the browser panel never go away. Once a message like "Favourite updated." or an audition or evolve notice appears, it stays on screen until another message replaces it, even after the sound has changed or a long time has passed. Stale text can be misleading. Messages should clear on their own once they no longer apply: after the current sound changes or after a while.

Right now the browser click handler writes `state.statusMessage` directly. It does this in three places: the favourite star toggle, the card audition, and the four evolve buttons. Nothing records when the message was set or which sound it referred to, so the timer has no way to decide it is stale. The `EditorState` is getting fields to track a message's life: `statusSoundMark`, `statusSinceMs` and `statusTimed`. The view's `timerTick` is getting an aging step that drops the message and forces a full invalidate. For that to work, every place that sets a message has to set those bookkeeping fields as well. I'll route these sites through a single `showStatus(state, controller, text)` helper that lives with the aging logic. Setting the fields by hand at each site would be easy to get wrong, and the next call site would forget them. The helper takes the controller so it can probably read a current-sound mark. The controller can be null here, since the evolve branch checks `controller != nullptr`, so the helper must tolerate null. The message texts stay exactly as they are.

Other files that assign `statusMessage` directly probably need the same treatment; I still need to look for them. A test should pin a few things. A message set through the helper is dropped after the timeout. It is also dropped when the sound changes. It survives when neither happens. And the tick reports a drop so the window repaints fully.